Fitting the label encoder is slow when most input values are distinct. The distinct-value step first fills a hash set with up to one key in eight before it gives up and sorts every key. It then fills a plain vector of all n keys, and the radix sort allocates a second one of the same size. Every 4 KiB page of both gets faulted in. Afterwards the keys are copied once more into a label vector. I want mostly-distinct inputs to go straight to sorting with less memory churn, and the fitted labels must stay exactly the same.

Today `sorted_distinct_keys` feeds keys one at a time into a `KeySet`, prefetching 16 ahead, for as long as `8 * seen.size() <= n`. If every key fits, it sorts the set's keys. Otherwise it throws the set's work away, copies all n keys into a `std::vector`, radix-sorts them and runs `std::unique`. The caller, `sorted_labels`, then builds yet another vector by mapping each key through `label`. On high-cardinality columns the set path is pure overhead: we probe and grow a table until it holds n/8 entries, and only then switch. The sort path pays for two n-sized vectors, since `radix_sort` allocates its own `buffer` internally.

My first fix is to decide early from a cheap sample. I take about 4·sqrt(n) keys in blocks of 64, spread evenly across the input, and insert them into the same `KeySet` the set path would use. The reasoning is a birthday argument. Among s keys drawn from k equally common values, about s²/2k repeat an earlier one. With s² near 16n, fewer than 32 repeats means k is above n/4, so I jump straight to sorting. Anything that inflates repeats, such as runs of equal keys or a few dominant values, only pushes the choice back to the set, where the old one-in-eight bail-out still applies. Sampling in blocks rather than random single positions keeps the reads sequential. Reusing `seen` means the sampled keys get inserted again from `key_at(0)` on, and duplicates are harmless. When fewer than two blocks fit, which holds for small n, I skip sampling entirely. I checked the block offsets: `b * (n / blocks) + 64` stays within n whenever blocks is at least 2.

Second, the sort path should not fault in pages of 4 KiB. I use `ScratchArray` for both the keys and the radix buffer, because its pages come in huge ones. This means `radix_sort` has to take caller-owned storage, so I change it to accept two spans and return the span that ends up holding the sorted data. Since passes whose digit is constant are skipped, that could be either input. I keep the vector overload as a thin wrapper that allocates the buffer and swaps if the result landed there, so other callers are unaffected. I still need to confirm `ScratchArray` is reachable through this header's includes. I also add `<span>` and `<cmath>`.

Third, labels are produced in the same function. `sorted_distinct_labels` takes a `label_of` and writes `label_of(key)` for each distinct sorted key straight into the returned vector, which saves the intermediate key vector. `sorted_labels` in the encoder becomes a one-line forward. Its label lambda's return type decides the element type, and that should still be `T`.

I considered only tuning the one-in-eight threshold. But any threshold on the running set still pays for hashing a large prefix before it can decide. The sample costs O(sqrt(n)) and decides almost immediately.

Tests should check that the output matches a plain sort-unique-map on several inputs: all distinct, few distinct, long runs of equal keys, a mix of a few heavy values with many singletons, and sizes just below and above the sampling cutoff. Separately, the span `radix_sort` should be tested for inputs whose skipped digit passes leave the result in the buffer, and the vector overload for still sorting in place.